Printing the plan onto a sheet needs just the drawing, without the white background, selection labels, guides, the selected-corner marker or the screen scale bar, since the sheet has its own. Wall-length texts also sometimes read upside down, on screen and on paper.

Today PlanPainter::Draw is the only entry point. It fills the view white, draws rooms, walls, openings and objects, and then adds the editor feedback: the selected wall's labels, guides, the selected corner, problems when ShowProblems is set, and the scale bar. I don't want a flag threaded through Draw. Instead I'll move the rooms, walls, openings and objects into a private DrawDrawing that both Draw and a new sheet entry point call, so the two paths can't drift apart. The sheet path still refreshes geometry, turns smoothing on, and keeps problems when they are switched on. The SavedView guard used by the preview is also needed when rendering sheets, so it moves into its own header.

For the face lengths, DrawWall turns one text by the wall angle and the other by that angle plus 180. One of the two therefore always reads upside down. I'll round the wall angle once, then fold each angle into (-90, 90] with a free helper. C++ % keeps the sign, so I normalise to (-180, 180] first. Tests should pin the boundaries: 90 stays 90, -90 and 270 both give 90, 180 and 360 give 0, and -181 gives -1.